The File menu has no way to reach the gateway settings, so a maintenance user cannot change how the paging gateway behaves from the main window. Add a File-menu entry for gateway settings, shown only at the Maintenance access level, next to Connection Settings.

The Commands table drives the menus. Each entry gives an id, a translatable label, the menu, a group number and the access level, and optionally an enable rule. Connection Settings sits in group 4 for Everyone, and Update Tavolux opens group 5 for Maintenance and only when offline. A gateway settings entry belongs in group 4, just after Connection Settings, so it sits beside the related item. It should be limited to Maintenance like the other administrative entries. I give it no offline or online rule, because editing gateway settings probably does not depend on the link. The label is "Ga&teway Settings..." with the ellipsis because it opens a dialog, and it uses QT_TRANSLATE_NOOP in the "MainWindow" context so translators pick it up.

Other code has to change with it. The command enum needs the next free id after LogoutCommand, and MainWindow::runCommand needs a case that opens the settings window. That window runs modally through ModalRunner, and MainWindow emits a change signal when the user accepts it. The access-level test lists the expected File-menu order, so it must include the new command right after ConnectionSettingsCommand and before the separator. The window checks should also open the new dialog.